Staves that carry a tablature underneath them draw only their standard part. The tablature's string lines are missing, and so are its line-start header (capo, T A B, tuning and the time signature) and its share of each bar line. Tablature-only staves work, but mixed staves look broken on screen and in print.

The standard staff's background, line-start header, bar-0 header and bar lines should also draw the attached tablature, placed at its base line for the current resolution. Nothing may be drawn twice on a staff that is itself a tablature.

Today the standard staff drawing leaves a placeholder comment at each spot where a tablature should take part. TraceFondPorteeQuarvel draws the staff lines and the start line. TraceArmature draws clef, key and time. TraceBarreMesureQuarvel draws the header at bar 0 and the bar line. None of them looks at the staff's Tablature record, so an attached tablature never appears. The record now has an ordered table of slots for this (TraceArmature, TraceFond, TraceBarre and others), and a null slot does nothing. So I only need to call the right slot at each of those points, guarded by GetTablature and a null check on the slot.

The header and background slots want the y of the tablature's first line: the staff area's top plus the base line. I'll pass rect.top plus ligneBaseZoom. InitTaillePortee now zooms ligneBase into ligneBaseZoom before ReCalculeInterneGraph runs, so the value follows the destination resolution.

For the background, I skip a staff whose type is kTypePorteeTablature. Such a staff draws its lines itself before this background, and calling the slot again would double them. The start-line argument is startLine combined with debutLigne, which matches the condition for the standard start line except for its thickness test. In TraceArmature the slot receives the same rect, tick and withTime.

At bar 0 in TraceBarreMesureQuarvel, I call the header slot only when enteteTablature is not set. That flag probably means the header is drawn by another path, and I should confirm that before relying on it. The slot gets a rect from the staff's top and bottom, from the current x to the staff's right. It also gets withTime derived from kVisibleSignature in vis, so the tablature's time signature follows the same visibility as the staff's. For the bar line I pass y1 and y2 both as 0. By the slot's contract, equal values mean "across the whole tablature", which spares me computing the tablature's extent here.

Linkage has to change as well. Until now the anonymous namespace ran from InitPorteeStd through VectCvtIndexNoteEnAireRubanStd. The tablature record's CvtNoteToEcr and CvtNoteToRuban are documented as staff slots 3 and 4, so the tablature kinds probably reuse the standard staff functions such as VectNoteToEcrCleSol and InitPorteeStd. Those need external linkage. I'll narrow the anonymous namespace to the private helper NoteEnY. TraceArmature and VectTraceArmatureBatterieStd stay file-local by marking them static, since nothing outside needs them. I still need to check that a header declares the newly exported functions with matching signatures, and that no other unit already defines the same names. Tablature.h has to be included for GetTablature and the slot table.

Tests should cover four cases. A standard staff with an attached tablature calls TraceFond with top equal to rect.top plus the zoomed base line. A tablature-type staff does not call it from the background. The bar-0 header is skipped when enteteTablature is set and passes withTime according to kVisibleSignature. TraceBarre receives y1 equal to y2. A tablature with null slots should draw exactly what a plain staff draws.